A payment field whose text ends with a trailing line break (CR LF) is sized as if that empty last line were real, so the label grows past its content. Trailing blank lines show nothing and should take no room. The label should size the same as without the break.

The helper that turns label text into displayed lines treats CR LF, lone CR and lone LF each as a break. So a four-line payment value ending in "\r\n" probably counts as five lines, the last one empty. The test table already pins "four-line payment" at AtItsSize and "eight-line payment" as Continued. A trailing break likely pushes the four-line case over its height. Blank lines at the end carry nothing visible, so the fix belongs in the line-splitting step, which should drop them. Adjusting the height math elsewhere would be the wrong place. The comment on lines() should say this too.

Edge cases: only trailing blank lines go. Blank lines in the middle still count, since they show as gaps. A lone trailing CR or LF should be handled like CR LF. I add a test row, "four-line payment, a break after it", that feeds the four-line value plus "\r\n" into the Pagamento field and expects AtItsSize, exactly like the plain four-line row.